The solver now takes the label count, the smoothness truncation and the smoothness weight as run settings. The tests that hold the accelerated level loop and solver to the reference ones still cover only the fixed 16-label setup with the default smoothness term. They also cover the plain-code kernels in just one hand-picked case. So a kernel that breaks for 37 or 256 labels, for a truncation of 1, or for a weight that is not a power of two would go unnoticed. I want bit-for-bit agreement checked for varied label counts, truncations and weights, under every kernel policy, and on real image pairs with more disparities at several thread counts.

Today each level case builds a random level with the default label count and runs runLevelIterations and runAcceleratedLevelIterations without any smoothness argument. It then compares the console lines and the written-back edge fields. The plain-code path is reached through a scalarMoves flag on the case. That flag calls forceScalarKernels, and TearDown has to reset it. Only one of the ten cases sets it, so the other policy is barely covered. Both level loops now need the run's SmoothnessTable, and the mask and costs take their depth from it. The tests have to build one per case and pass it to both sides.

I will extend LevelCase with labels, truncation, weight and an optional cap on candidates, with defaults that keep the existing nine cases meaning what they meant. I will add cases that reach the awkward corners: N of 2, 5, 24, 37, 64 and 256. N of 37 is not a multiple of a vector width. I also want truncation at 1 and at N − 1, and weights such as 1.7 and 0.3, which are not powers of two, so the scaled table entries round. For large N, a full candidate list would make the reference loop slow. The cap (40, 48, 90) keeps those cases small, and the high minimum candidate counts (30, 60) still force wide lists. The seed mixes in N, so cases with the same shape differ. The test name has to stay unique and readable. It gets _N, _T and _W suffixes, with the weight written as an integer times ten.

For the kernel policies, I will loop over every policy inside one test rather than add another parameter axis. That way the reference run happens once per case. I snapshot the level before that run, so each policy starts from the same initial copy. A SCOPED_TRACE names the policy on any failure. It also removes the global toggle and the TearDown reset, since the policy helper is probably meant to restore state itself. Each policy gets a fresh ThreadTeam and fresh compact fields. After expansion, the edge fields must equal the reference entry for entry, and the events must match exactly.

Elsewhere in the file, the node-pass test has to follow the new interfaces. LabelListField is now built directly from the mask. runAcceleratedNodePass takes a smoothness table, and there defaultSmoothness() keeps the old behaviour. The include list also needs smoothness.h and the kernel-policy support header. I will sort it while I am there.

Random levels do not show how the pyramid, the candidate schedule and the options fit together at larger N. So I will add a solver test on crops of real pairs: venus at 32 labels and teddy at 64. It covers a truncation of 63 and weights of 1.0, 1.7 and 2.0. It goes through runHierarchicalSolver with resolved Options: the disparities, the truncation, the weight, and the default candidate counts for that N. It runs once with referencePath on and one thread. It then runs the accelerated path at 1, 2 and 3 threads. It requires identical observer events and a zero NORM_INF difference for both the depth and the disparity images. It asserts the depth sizes first, so a mismatch there fails cleanly instead of inside cv::norm.

The crops are small, in the tens of rows and columns, so the reference path stays affordable. I still need to check that loadStereoPair knows "venus" and "teddy", and that the crop rectangles fit inside those images.